The caption skin depends on the image resources being compiled and registered. ApplyCaptionSkin explicitly registers the skin resource set of a static library. If a build leaves those resources out, or they cannot be loaded, the hidden picture boxes end up with null pixmaps. The caption and border are then attached with empty images, so the skinned frame comes out blank. The skin should still look right in that case, using the same caption and border artwork. When the resource files are present, they should keep being used.

Today pictureBox finds or creates a hidden QLabel on the form under the given object name. If its pixmap is null, it loads one straight from a resource path such as ":/skin/caption.png". To make that path resolve, ApplyCaptionSkin first calls initSkinResources, which runs Q_INIT_RESOURCE(skin). That hard-wires a dependency on a compiled resource set named skin. Nothing checks that the load succeeded. A missing resource gives an empty image, and that image is handed to caption->Attach along with the fixed metrics 19, 20, 90, 140, 240 and 400.

I want the resource to be an optional source rather than a requirement. pictureBox will try the resource path first, now loaded into a QImage so its null state is easy to test. When that image is null, it falls back to a function that draws the same artwork. I'll pass that function in as a plain function pointer, one per picture box, from a SkinArtwork header: SkinArtwork::caption and SkinArtwork::border. I considered keeping the Q_INIT_RESOURCE call and only adding the fallback. But the macro assumes a resource set of that name exists at link time, which is exactly what may not hold. So I'm dropping initSkinResources and its call. Registering the resources, if they are built in, is probably left to the build or library setup, and that still needs a check.

The existing pixmap is kept once it is set, so the fallback runs at most once per box and a box reused across calls keeps its image. The drawn images must have the geometry that the fixed Attach arguments expect. Otherwise the caption slices will be off, so SkinArtwork's sizes need to match the PNGs exactly.

A test should build without the skin resources and check two things. After ApplyCaptionSkin, PicCaption and PicBorder must hold non-null pixmaps, and their sizes must equal those of the resource images. With resources present, the loaded image should still be the one the boxes use.